The Windows front end and the Qt front end each keep their own copy of the same bookkeeping: they watch every form and control for changes, mark them dirty, track the hourglass pointer, bring windows up to date after each user action, handle the close box, and end the program. The two copies already drift apart, and every fix has to be made twice. I want that shared behaviour to live in the common UI layer once, so that each front end only does what is truly platform-specific: making, showing, hiding and updating its own windows and controls.

Right now the Win32 FrontEnd privately implements ui::WindowHost and keeps a ui::WindowOrder in order_ and a ui::Hourglass in hourglass_, plus ended_ and flushing_. In its constructor it installs an observer on every form and every control. The observer sets a dirty flag on the FormState or ControlState, and for forms and command buttons it calls watchPointer, which asks the hourglass whether the shown cursor changes and calls SetCursor. flush, endProgram, closeBoxClicked, keysOn, actingOn and the templated act all live on the front end itself, and FormState also remembers focusRequests and layout counters to notice when the form asked for focus or changed its layout. The Qt front end has almost the same constructor, nearly the same observers (its controls never mark the form dirty) and its own watchPointer. Only the cursor call differs.

Everything that decides what changed and when to update is platform-neutral, and I am moving it into ui::WindowOrder. FrontEnd stops holding an order and becomes one: it derives publicly from ui::WindowOrder, constructs the base from the forms, and overrides a set of protected virtuals that cover only what the platform must do. makeWindow replaces createWindow. syncWindow now takes a ui::Form& and finds its FormState through stateOf. own, passOn, bringForward, onScreen, hideWindow, showWindow and made carry over from the WindowHost interface. stack takes the controls bottom to top instead of computing the order from ui::liesAbove itself. syncControl updates one control. showHourglass just sets the arrow or the wait cursor. quit ends the message loop. keysOn and giveKeys let the base ask where the keys are and move them, which replaces placeKeys. I prefer this to keeping WindowHost and adding more methods to it. With WindowHost the front end would still have to own the flush loop, the dirty flags and the hourglass, and those are exactly what I want to stop duplicating.

Once the base owns change tracking, the dirty flags in FormState and ControlState go, and so do focusRequests and layout. The observers no longer belong to the front end, so the destructor stops clearing them. busy now asks hourglassShown() from the base instead of hourglass_. syncControl receives only a ui::Control&, so I need a quick way from a control to its ControlState. A std::map from control to state, filled in the constructor, covers that, along with controlStateOf. The public surface shrinks to what callers outside the UI layer need: window, handle, dialogParent, enableWindows, the scaling and font helpers, and preTranslate, along with the keysOn and giveKeys overrides.

There are a few edge cases. makeWindow no longer marks controls dirty after creating their views. The base has to sync every control of a freshly made window itself, or a new window shows stale captions. showHourglass is now called only when the shown state changes, so it must not count anything itself. On Qt, pairing setOverrideCursor with restoreOverrideCursor relies on that, and the destructor still restores the cursor when the hourglass is shown. keysOn now returns a non-const Control* because giveKeys needs something it can act on. The private keysOn(FormState&) overload stays for the window's own use.

Other code follows along. The Qt front end gets the same base and overrides. Its FormState no longer holds control states, and views live in a map keyed by control. Its ControlView::act now simply forwards to front_.act, which the base provides. The Win32 ControlView and the window procedure need the same check wherever they call flush, actingOn or closeBoxClicked. Those callers probably now reach the inherited versions, but each one still needs a look.

A test against ui::WindowOrder with a fake front end should pin down several things. A control change before its form is first shown makes no window. The first show calls makeWindow and then syncControl for every control. A command button that sets the hourglass triggers showHourglass(true) at once, before the action returns. act is ignored while a flush is running. Ending the program hides every window and calls quit exactly once.